The cache file's "fonts_read_from" map is much larger than it needs to be. Each path's file identity is written as a multi-line object with five named integer members, plus a nested object of the same shape when the font agent failed on the file. With many fonts, the map costs several times what its paths do. I want each entry stored as a single compact line of integers: the file's five, followed by the agent's five when it failed. Reading must accept exactly that shape and reject malformed rows, so the map stays cheap to write, read and keep on disk.

Today `read_read_from` calls `read_record` with `READ_FROM_MEMBERS`. That table names "device", "inode", "size", "changed_secs" and "changed_nanos", plus an optional "failed_agent" that may be null or a nested record read through `read_identity`. The writer mirrors this: `write_identity_members` emits a key and an integer for each field inside `begin_object`/`end_object`, and nests another object for the agent. So every path carries five key names, twice when the agent failed, and `write_cache_json` budgets 192 bytes per entry for it. The repeated key names and object framing are most of the cost.

I will switch to a positional array: device, inode, size, changed_secs, changed_nanos, then optionally the agent's same five. The alternative the code suggests is to keep the object and shorten the key names. That still pays for names and braces, and it keeps a whole record parser around for five integers. An array gives up the record reader's tolerance for unknown keys, so a later version can no longer slip an extra member into an identity. I accept that, because the identity is a fixed tuple. The reader becomes a walk over the array: a `read_identity_field` switch on the index within a group of `IDENTITY_FIELDS` (five), with the first five going into `read_from.file` and the rest into a local `agent`.

Bounds need care. I increment the count after each field and bail as soon as it passes ten, so an overlong row stops early rather than reading everything. After the loop, only five or ten elements are valid. At ten, `failed_agent` is set from the local. A non-array value fails at `get_array`. There is no null agent any more, because absence is just a shorter row. Each element still goes through `read_integer` for the field's type, so a negative inode and a nanosecond count past uint32 should still be refused. A negative `changed_secs` in the file's half should be accepted. Whether an existing cache written in the object form needs a version change, or is acceptable to lose, still needs a look.

The writer needs a way to emit text verbatim, so I will give `Writer` a `raw` method. `write_read_from` then writes the bracket, the integers separated by ", ", and the closing bracket on one line. The per-entry size hint can drop to 72. The comment on `ReadFrom` should spell out the row layout. The hostile-cache case that spliced a deeply nested value in front of the "device" key no longer applies, because that key is gone.

The tests should pin the new shape. A five-number row and a ten-number row with a negative seconds value are readable. Rows of four, six and eleven numbers are rejected, as are a negative inode, nanoseconds at 4294967296, and an identity still written as an object.